Several tests that answer a modal message box during shutdown each build their own polling timer to find and accept the dialog. The same boilerplate is copied around, which makes these tests noisy and easy to get subtly wrong. Wanted: one shared way for a test to react when a modal dialog appears.

Today failedWriteOnCloseShowsTheErrorAndKeepsRunning creates a local QTimer, connects its timeout to a lambda that checks QApplication::activeModalWidget() for a QMessageBox, records its text and accepts it, then starts the timer at 10 ms before closing the main window. failedLibrarySaveKeepsRunning in the library tests repeats this almost word for word. The polling is needed because close() runs a nested event loop for the box, so the test cannot answer it directly. I want a shared helper, larkspin::test::whenModal in a WhenModal.h one directory up, that takes a callback receiving the modal widget. That way each test keeps only its own check: cast to QMessageBox, grab text, accept.

Both tests switch to it and drop the QTimer include. The helper probably has to own its timer, or otherwise stay alive while the nested loop runs, and stop once it has handled a modal. I still need to confirm how it does that. Other tests that poll the same way probably want the same switch. The tests still check that finished stays at zero and that the shown text is as expected.